The delete command still reads song data through the old `SongRecord` struct, using fields like `Song_ID`, `Cart_Item_ID` and `Local_Path` directly. The rest of the code now uses `Song` and looks up fields by `SongField`, so this file no longer matches. It needs to move over so that deleting songs from every place keeps working as it does today: the cart, the device, storage, local albums, and the follow-up cleanup of now-playing. The clipboard, the song index and the file import are moving the same way, and all of them need to stay consistent.

Today `DeleteCommand` reads fields straight off `song.record`. It takes `Cart_Item_ID` for the cart removal request and `Local_Path` for device and storage deletes. For device deletes it adds a `*` when `Source_Kind` is non-zero. It uses `Song_ID` for removing a song from a local album. In `leaveNowPlaying` it binds a `const SongRecord&` and checks whether `Song_ID` is empty. If not, it calls `findBySongId`; otherwise it falls back to `positionInNowPlaying`.

The song type is being reworked into `Song`, with fields reached through accessors like `text(SongField::...)`. That means every direct read here has to go through the accessor. The index, the clipboard and the import code are being converted the same way. `SongStore::positionInNowPlaying` probably takes `Song` now, so the local binding in `leaveNowPlaying` has to become `const Song&`.

I keep the logic the same and only swap how fields are read. The empty-id test stays `text(...)[0] != '\0'`, so `text` has to hand back something indexable. It must also convert to `std::string`, pass to `std::filesystem::remove`, and feed `emplace_back`. A NUL-terminated `const char*` fits all of these, so that is probably what it returns. It is worth confirming.

I could have used `view(SongField::...)`, which the index uses for comparisons. But `text` covers every use here, including the first-character test, without extra conversions. `Source_Kind` stays a direct member because it is not a text field. I still need to check that it is still public on `Song`. Other callers of `Selection::add` and `ChosenSong::record` may need the type change as well.

Tests should check four things. Cart removal sends the same item IDs. Device paths keep the `*` suffix only for a non-zero source kind. Storage deletes add only the successfully removed files to `deleted`. A song with an empty ID is still found in now-playing by its local path.